When the SSH connection or password login fails, the tool only reports "libssh connect" or "libssh login". That gives no hint why it failed, so unreachable hosts, handshake problems and wrong credentials cannot be told apart. A connect attempt that stalls should also fail within a bounded time instead of hanging.

Right now the Ssh setup sets the user and TCP_NODELAY, then calls ssh_connect and ssh_userauth_password. On failure it calls Die with a fixed string. The libssh session already holds a description of the last error, and the auth call returns a specific code (denied, partial, again, error), but both are thrown away. No timeout is set either, so the session probably runs on libssh's default when a peer is slow or silent. I plan to set SSH_OPTIONS_TIMEOUT on the session before connecting. It takes a pointer to a long, so the value needs that type.

For the messages, I'll append ssh_get_error(session) to the connect failure. For login, I'll hold the return code in an if-with-initializer so I can print both the numeric rc and the error text. The numeric code matters because partial and denied can both come back with a vague error string. This assumes Die accepts a std::string, which still needs checking. The sftp failure message stays as it is for now. A test should start a connection to a closed or unresponsive endpoint and check that the connect failure message carries libssh's reason. It should also use a wrong password and check that the login message includes the rc.